The voice roles dialog can still open with OK disabled. When it is started from a full earlier choice, for instance one remembered for a tune, rather than from a melody voice alone, and that choice's melody voice is not among the voices on offer, nothing valid is preselected. The user then has to fix the roles before they can confirm. Whatever it is started from, the dialog should open on a choice that can be accepted.

Today only `Ask` guards against this. Before calling `AskFrom`, it checks with `std::any_of` whether the melody voice is among `voices`. If it is not, it starts from `MelodyAlone` of the first offered voice. `AskFrom` itself builds the dialog straight from the `start` it is given. Any caller that passes a full `VoiceChoice` whose melody voice is not offered therefore gets a dialog where `CanAccept` probably fails from the start. The fix belongs in `AskFrom`, because every path goes through it. `Ask` then just passes `MelodyAlone(melody)` and lets `AskFrom` do the substitution once.

Moving the check brings one wrinkle that `Ask` never faced. A full choice may already give the first offered voice to another role, such as chords or accompaniment. Setting the melody to that voice would put one voice in two roles. So before making it the melody, I clear the first voice from every role by setting it to 0, which I take to mean no voice. The other roles are kept as they were. If `voices` is empty I leave `start` untouched, as `Ask` did. A test should cover three cases. First, a start whose melody is not offered and whose chords role holds the first voice: it should open with that voice as the melody and chords cleared. Second, a start whose melody is offered: it should be shown unchanged. Third, an empty offer list.